The TForm_LD loader form takes the whole VexContext just to reach the dialogs service. It should be built from only what it really uses. That keeps the form's dependencies honest and makes it easier to build in isolation and to test.

Today TForm_LD's constructor accepts a VexContext&. It passes app.services.dialogs to ui::Form and stores the context in app_. From what I can see, only the base-class construction draws on the context. Holding the whole application context couples the form to everything in it and forces the source file to include VexContext.h. The sibling forms (TForm3, TCompResult, TTFormSearch, TWaittingMessageBox, TAdjustWindow) are moving the same way, each getting explicit service references such as Dialogs or Clock. I'll follow that pattern: take a ui::Dialogs& and forward it to ui::Form. I'll drop app_ and the VexContext forward declaration, and forward-declare ui::Dialogs in the header.

Any later use of dialogs inside the form should go through the base class's FormDialogs(), as TTFormSearch now does, not through a stored reference. I still need to check whether PickFile or other TForm_LD methods reach app_. The places that construct TForm_LD must change to pass the dialogs service. A test should build the form with a stub Dialogs, then confirm the caption and that file picking routes through that stub.